The test in which moving scenes play in one layer checks that the app sleeps while a maximized window covers the desktop. It relies on fixed one-second sleeps before measuring, so it fails on slow machines and wastes time on fast ones. It should wait only as long as the app needs to settle. It should also confirm that drawing resumes once the covering window is gone.

Right now the test maximizes a cover window and sleeps for one second, trusting the comment that the next covered test comes within half a second. It then takes covered CPU over 2s, minimizes the cover, sleeps another second, and takes drawing CPU over 2s. It expects covered * 5 < drawing. Those sleeps are guesses about timing. On a loaded runner the app may still be drawing when the covered window is measured, so the check flakes. Only the one comparison, through the sample taken after the minimize, pins down that drawing actually comes back. The second sample only works as a baseline that happens to follow the minimize.

I'll take the drawing baseline with cpu_over before the cover appears, while frames are surely being drawn. Then I'll poll with eventually until a 2s covered sample is under a fifth of it, and keep the last sample for the failure message. After minimizing, I'll poll again until a fresh 2s sample exceeds covered * 5. That turns "draws again once the window is gone" into a real assertion. Leaning on eventually's default limit fits the wider move away from hard-coded waits toward a shared patience value. The messages should report the values that were last sampled.